Copying or assigning a COMeas currently skips the temperature channel unless the running program is Calibration, and a copy-constructed measurement starts at 0 temperature outside Calibration. A copy should simply be a full copy in every program, taking every channel, the events and the temperature unit, so copies behave predictably.

Today COMeas has a hand-written copy constructor and assignment operator. The copy constructor delegates to the default constructor and then to the assignment. The assignment copies time, measurement number, events and temperature unit, but it loops over the channels and skips chTemperature unless AppFinder::isCalibration() is true. So what a copy contains depends on global program state. In the Online program the target keeps its old temperature, and a freshly copied measurement gets 0. That hidden coupling is why the class depends on AppFinder at all. Other code is already dropping AppFinder in favour of an explicit program identity.

I delete both user-defined members and the AppFinder include. The implicit copy then copies everything member by member. Any caller that relied on the temperature being kept will probably need a look. The test should drop RunningProgram and check that assignment overwrites temperature with 16, pressure with 17 and channel 0 with 10. It should also check the events, the measurement number and the Celsius unit, and that a copy-constructed COMeas carries temperature 16.